Several source and test files have lines that overrun the project's line-length limit or are indented inconsistently. One example is a long call whose arguments hang far to the right; another is trailing comments that don't line up. These probably fail or trip the formatter check and make diffs harder to read. Reformat them to match the project's formatting style, with no change in behaviour.

In this test file two statements sit well past the column limit. The stranger-key hello in HelloMustNameThePeersKey hands `peer.peer_sends` a `tamrel_lan::Hello{...}.to_bytes()` built inline. Its continuation lines are indented oddly, far to the right of the first argument. The refusal assertion in ARefusalInPlaceOfTheHelloEndsQuietly is a single long line. The cause is plain: the `tamrel_lan::` qualifications make these expressions wider than the limit. I'm reflowing them the way the formatter would. For the hello, each argument goes on its own line after the open parenthesis, and `.to_bytes()` is indented under the braced initializer. For the refusal, the line breaks after the first argument and the second is aligned with it. I'm not shortening names with using-declarations. That would be a real change that spreads through every file, and the other files get the same whitespace-only treatment.

Edge cases: nothing semantic moves. The argument order, the `std::string(16, 'p')` nonce, the version `1`, the "Peer" name and the expected `SessionResult` values stay exactly as they are. No new test is needed. Running the existing suite unchanged, plus a formatter check coming back clean, is what confirms this.